When a partial download already holds the whole, unchanged file, the server answers the resume request with a 416 refusal. The refusal's body text must not end up in the saved file. The saved file should match the original exactly, byte for byte.

Today continueOrRestart handles a 416 whose Content-Range total equals the bytes we already have, provided the remote time is unknown or unchanged. In that case it treats the partial file as complete and sets doneBytes, totalBytes and sizeKnown. It never consumes the refusal's body, though. A server that sends a text body such as "Range Not Satisfiable" with a Content-Length leaves that text unread on remoteFile_. A later read probably appends it to the output. The fix is to drain remoteFile_ through readView(buffer_.size()) until it comes back empty, discarding what it returns, before we mark the job done. I prefer draining here to special-casing the later write path, because the body belongs only to this refusal.

The existing test uses a server whose 416 probably carries no body, so it cannot catch this. I am extending ACompletePartialFileIsLeftAsItIs with a RawTestServer that sends a 416 with Last-Modified, Content-Range bytes */3000 and a 21-byte body. The test seeds other.bin with kWhole at kModified and resumes it. It should assert RESULT_SUCCEED and that the saved file equals kWhole, printing the size when it does not.